Windows restored from a file come back onto the screen only when their top edge is wholly off every screen. A window that opens partly off the bottom or right edge keeps parts of it out of reach. Every shown window should lie wholly on the available screen area. For a maximized or minimized window, the place it returns to should fit the same way.

Today KeepOnScreen moves a window only when no piece of its top edge is on a screen. A window whose title bar is mostly visible but whose body runs past the bottom or right edge is left where it is. That test is too weak. The condition should instead ask whether the title bar and inside lie wholly within the screens' available areas. When they do not, the window goes onto the area of the screen under its centre, or its own screen if none is there. PlaceOnArea already sends a frame larger than the area to its top left corner, so an oversized window still gets a reachable title bar rather than a clipped middle.

A maximized or minimized window's present frame says nothing about where it returns to. So I need the outer frame of its normal geometry: the normal inner rectangle grown by the frame margins as they stand now, taken from the present geometry and frame geometry. That becomes RestoredFrame, declared next to PlaceOnArea so it can be tested alone. Tests should pin down several cases. A window hanging off the bottom or right edge gets moved. One fully inside stays put. An oversized one lands at the area's corner. RestoredFrame should add the margins correctly. The header comments also need rewording to match.